Every window test class repeats the same scaffolding: it holds a test company and the reconciliation window, creates the company for "oper1", resets the window before each test and frees it afterwards. Some also drop the "rechazo" trigger, and some show and activate the window. These copies drift apart. I want that lifecycle written once and shared by all the window suites, so each suite keeps only its own setup and teardown.

Today TstReport, like its sibling window test classes, derives from QObject and owns an EmpresaDePrueba and a std::unique_ptr<FrmConcCuentas>. It defines the same initTestCase, init and cleanup slots as the others. In TstReport, init also calls grabarConciliaciones() and sets the Spanish-Argentina locale, and cleanup puts the C locale back. Other suites differ only slightly. Some drop the "rechazo" trigger in cleanup, TstWindowKeys and TstWindowModes show and activate the window, and TstWindowMenu loads March under scripted dialogs. I'll move all of this into a common base, VentanaDePrueba. It owns the company and w, runs the standard slots, and offers virtual alAbrir/alCerrar hooks plus shared helpers such as mostrar and cargarMarzoSinPreguntas. Each suite then overrides only what it adds.

For TstReport, alAbrir keeps grabarConciliaciones and the locale, and alCerrar restores the C locale. I need to confirm that the base calls alAbrir only after the window has been reset and calls alCerrar before the window is freed. The base probably also drops the trigger in every suite. The include changes to the new header, and the report header's name becomes ReportesRegistrados in every file that includes it. A check worth making is that the amount formatting tests still see the Argentine locale.